The picture dialogs and the status line have fallen behind what the program can do. The open dialog starts on a "Картинка" filter that lists only BMP and JPEG, so PNG, GIF, TIFF, WebP and SVG files stay hidden unless the user changes the filter. After Undo, Redo or Destroy, the status line and the adjustment sheets still describe the working picture instead of the one on screen. An SVG that refers to outside files is drawn without those parts, and the user is not told. The dialogs should list every format the loader reads, the status should follow the view, and missing SVG parts should be reported.

Today the filter lists in setUpFileDialogs are written out by hand in two helpers. PictureFilters gives "Картинка", Bitmap and JPEG, with patterns like "*.bmp*" that carry an odd trailing asterisk. MorePictureFilters adds PNG, GIF, TIFF, WebP, SVG and a separate "Все картинки" entry. Because OpenDialog.filterIndex is 1, the dialog opens on "Картинка", which still means only BMP and JPEG. Every new kind the loader learns means editing strings here, and it is easy to forget, as has already happened. The loader's header now keeps one ordered table of formats with their names, extensions and whether SavePictureFile writes them, so I build the dialog filters from that table.

The open dialog gets one first filter, still called "Картинка", holding the pattern of every format in table order, followed by one filter for each format. That makes a separate "all pictures" entry redundant, so it goes. The save dialog's first filter takes only the formats flagged as saved. After it come BMP, JPEG, the HP/GL plot and PNG, so the plot export stays in fourth place, where other code probably expects it; I still need to check that. Bitmap and JPEG keep the names they have now. The other formats get a name built from the table, for example "WebP (.webp)". One difference: those two names lose their translate() call and become plain literals, which is acceptable because they are format names. If a kind is missing from the table, FormatFilter returns an empty pair. That should never happen, and a test over the table will catch it.

The status line has the same problem. openPicture writes "\"%1\", %2 на %3 точек." itself. undo, redo and destroyHistory only call pictureChanged, so after stepping back the line still gives the sizes of the working picture. The sheets are handed CommittedImage, not what the view shows. I move all of this into describeShownPicture. It compares the shown picture with CommittedImage, sets shownIsWorking_, and writes the status. These places call it: open, undo, redo, apply and destroy. I also turn undo, redo and destroy into early returns, so that nothing is redrawn or described when the history does not move. openPicture no longer passes CommittedImage to the sheets itself. Elsewhere, sheetApply now gives the sheet image->picture() after an apply, so the sheets follow the view there too. Whether describeShownPicture should also tell the sheets still needs a look.

For SVG, the read result now carries leftOut, which holds the outside references exactly as they are written in the file. In openPicture I add a second warning after the damage warning. It names the file and lists each reference on its own line, in the same form as the damage message, so the user knows which parts were not drawn.

The edge cases need care. A file with both damage and outside references shows two warnings, one after the other. The save dialog's first filter must not offer a format that cannot be written, and the saved flag handles that. The trailing "*" in the old patterns disappears, so a name like "x.bmp1" no longer matches; that is intended.

Tests should pin down several things. The open dialog's first pattern holds every extension in table order, and there is one filter per format after it. The save dialog has the plot filter in fourth place and only saved formats in its first pattern. After Undo, the status gives the size of the shown step. Opening an SVG with an outside reference brings up the warning, and the reference is listed in it.